On the record cards, the old-form "Total" and "Average" rows of the current and previous tables can only be hidden for every card at once. Users want some publishers' cards to hide rows that others show. The choice should be kept with the file's settings, and cards without a choice of their own should still follow the global setting.

Today HideAverage and HideTotal in the card code read doc.options.hide_averages directly. Bits 0 and 1 cover the averages of the first and second table, and bits 2 and 3 cover the totals, so one setting applies to every record. I'll make those helpers take a plain flag set, and have TableRows take the record number and ask one place for that record's flags. The card's flags are then the global ones combined with the record's own entry. Naming the four bits as constants in the header documents them for the dialog that edits them.

The per-record flags live in a new text option as blank-separated "ID:FLAGS" pairs. A text form fits the settings file better than new keys per record. The settings side probably needs its own length bound, kMaxHideRecordsText. Parsing has to be tolerant: skip runs of blanks, pairs without a colon, and pairs that aren't numbers. Formatting should leave out records whose flag set is zero. Tests should check that parse and format round-trip, that malformed pairs are skipped, and that zero entries are not written. They should also check that a record's bits add to the global ones and do not replace them.